When the player window is hidden behind the mini panel, an MPRIS Raise request does nothing: the panel stays where it is, possibly buried under other windows, and its caption can be stale. Raise should bring the mini panel forward in that case, the same way showing it does, while the main window stays hidden so that only one of the two is on screen.

Today MprisService::Raise restores a minimized form and, if the form is visible, raises and activates it. When the mini panel stands in for the window, the form is hidden, and the comment says it deliberately stays hidden, so the request ends without any effect. Keeping the form hidden is right, but the panel is then the window the user sees, so Raise should act on it. I'll add an else branch. If the form is not visible and it has a mini panel that is visible, call the panel's ShowInFront, since that is how the panel is brought forward when it is shown, including copying the caption. Calling raise() on the panel alone would leave the caption stale. To reach the panel, TFormPlayer needs a read accessor miniPanel() next to setMiniPanel, and the service needs to include the panel header. The null check matters because setMiniPanel may never have been called. The visibility check matters so a hidden form with no panel showing does not pop the panel up.

The test attaches a TfrmDugmad through setMiniPanel and triggers Malipanel1 to enter panel mode. It then changes the form's CaptionPanel text and calls Raise on the root object. It asserts that the panel is still visible, the form is still hidden, and the panel's caption now matches the later title. That last check is what shows ShowInFront ran rather than nothing.